In a crowded headless world, the attachment pass takes the census of every cell and writes each decision back into the cell's own byte, in a bit borrowed from the mark/colour/count layout. So the sweep rewrites the whole grid of marks on every step, and the attachment pass then has to read each agent's full cell byte again to act on it. On worlds of millions of cells this is memory traffic we don't need. I want the census results kept compactly outside the cell bytes, so the grid is only read during the sweep. Stepping must stay exactly the same as TWorld's.

Today DecideEveryCell runs DecideRow into rowScratch_ for each row and then merges each result into marks_ under kAttaches, the bit worth 4, which doubles as kAttachedFlag in an agent's flags. Every cell byte is therefore written on every step, and the cell layout loses that bit to a value that only matters during one pass. The attachment pass still has to look at the mark and the agent count of each agent's cell to know whether to decide the agent directly or to claim the spot and settle it among the agents there.

I'll give each cell a two-bit verdict instead, stored in a separate array of 64-bit words with each row padded to whole words (VerdictWords words of 32 verdicts). The verdict says whether the cell is unmarked (kept), marked and shared (settle among the agents), or marked with exactly one agent, and then whether that agent is detached or attached. It is computed without branches from the row bytes: marked from kMarked, and "alone" when the count field over kOneAgent is exactly 1, so a crowd at kCrowd does not count as alone. Then eight byte verdicts at a time are packed into sixteen bits by repeated halving, which is why rowScratch_ is sized to whole words. The slots past Columns are read by memcpy but belong to no cell, so nothing may ever look at their bits. The array is only allocated when the sweep runs, so a sparse world pays nothing. kAttaches goes away, the bit worth 4 in a cell becomes spare, and kAttachedFlag stands alone. UpdateAttachment needs to read verdicts: decide the agent at once when it is alone, or push a claim when the mark is shared. The file header's memory figure also needs updating.

A test should pin down that a seeded headless world still steps exactly like TWorld, including crowded worlds that take the sweep. It should use column counts that are not multiples of 32, cells at and above kCrowd, and single agents on marked cells in both outcomes.